Restoring with the antivirus box checked does nothing unless some other code has installed a scanner hook into the restore thread. If nothing installs it, the files are silently left unscanned even when the configuration enables scanning. The restore should call the real antivirus scan directly whenever scanning is enabled and the job asks for it. A folder restore should scan only that folder's files, and a whole-backup restore should scan all of the destination. Restores should leave no scan report behind, since nothing mails one.

Right now TRestoreThread::Scan checks g().cfg.NOD32_SCAN, job_.Scan and that the mode is not RESTORE_BROWSE_NODE. It then copies a RestoreScanner std::function out of a mutex-guarded static and returns quietly if it is empty. The indirection through set_restore_scanner exists only so "the antivirus code installs it". So scanning depends on an installation step happening somewhere, and when that step is missed the checkbox does nothing. I want to drop the hook, the mutex and the setter, and have Scan call nod32_scan on the target path directly, including jobs/nod32.h. Keeping the hook and fixing the installer would leave the same silent failure waiting to happen again.

The target logic stays as it is. For a mode other than RESTORE_BACKUP with a Prefix longer than one character, it is the destination plus the prefix minus its leading character. Otherwise it is the whole destination. nod32_scan probably writes a report file at nod32_log_path(), and the mail path would normally consume it. A restore mails nothing, so I unlink that file right after the scan so it does not pile up. The header's RestoreScanner declaration goes away too, and any caller of set_restore_scanner, probably a test or the antivirus module, needs a look.

The test should run real restores against a fake scanner set through NOD32_PATH, with NOD32_SCAN set to 1. It should pin down four things. Without job.Scan, "Iniciando scan AntiVirus" never appears. A "docs/" folder restore reports "Ficheros analizados: 2" even when an unrelated file is already in the destination. The report file is gone afterwards. A whole-backup restore with YesToAll reports 4 files, which covers the restored files plus the pre-existing one.